When an operator looks at an action through `show`, there is no way to tell whether its log was capped. The backend can now limit stored log bytes per action. `show` should report the configured limit and when the action's log hit it, so that a truncated log can be recognised.

Right now `show` reads a single row from `actions`. The columns are the record, the assignee and timestamps, a summed byte count of `log_pieces` as `logBytes`, `ended_at`, `exit_status`, and a flag for whether `rejected_reason` is set. With the new `log_limit_bytes` option, pieces beyond the limit are acknowledged but not stored, and a notice line is added instead. So `logBytes` alone cannot tell a short log apart from a cut one. I am appending `log_limit_reached_at` as column 10, after the rejected flag. That keeps the existing indices 0–9 unchanged. I will read it with `nullable_text`, as `endedAt` already is.

The limit comes from `impl_->options.log_limit_bytes`. It is null when the value is 0, which means no limit. The constructor already refuses negative values. The column has to exist, so I still need to check the migration that adds it and the write path that sets it. Tests should cover three cases: no limit gives null for both fields; a limit that is not reached gives the number and a null time; and exceeding the limit gives a timestamp.